Under an X11 window manager, a size state a script sets on a shown form (minimise, maximise, restore) can be undone by a stale report from the manager that was sent before it saw the request. The form then snaps back to the old state. Program requests, and requests made while DoEvents has messages queued, should win over older reports. If the manager never answers, the form should eventually follow what the manager shows.

Right now, create sets s.requestedState when a form is first shown in a non-normal state. followState treats a report as "no news" only while it matches s.state or the requested state. So once the manager sends some third state, or a report from before the request lands, the request is dropped and the form follows the old report. Requests can also sit unsent until after the pump drains events. In that case a report read in the same pump is judged against a request the manager has not yet received.

My fix has three parts. First, give every request a deadline, s.stateWait set to now plus kStateWait, both in create and in requestState. Until that deadline, contradicting reports are ignored; after it, expireRequests follows what the manager reports. Second, add sendRequests, which runs at the start of pump before drain and calls update for each visible window with mapRequested set, so requests go out before reports are read. Third, clear s.following only when the message loop has nothing pending, because notices posted during DoEvents may not have been handled yet. I prefer a deadline over trusting the first differing report, because the manager's ordering cannot be known. The wait also has to bound poll's timeout so that an expiry gets serviced. Tests should pin down that a script's state reaches the manager and is not reverted.